The layer page behaves inconsistently in two places. A line with an unknown line mode (LINIENTYP 0) leaves the black-and-white and colour layer sets enabled or disabled as the previous record left them. It should be treated like the plain polyline. Separately, the hatch page's pattern list misses .pat files when a support folder is written in different capitals than the disk uses, even though block lookup finds that same folder. Both pages should give predictable results.

Today the LayerSets fields are std::optional<bool>. For kind 2, layerEnabling sets blackAndWhite and colour only when LINIENTYP is between 1 and 6. CHKCONTROLS skips any set without a value, so those controls keep whatever state the previous record left. I am changing the fields to plain bools that default to false and dropping the range check, so an unknown mode gives what the plain polyline gives. CHKCONTROLS then compares against the bool directly. The test case for MARKI7 now expects false for both sets, and its description changes to match.

patternFiles currently opens each trimmed folder with QDir exactly as written. FindFileInPaths and DwgChoice resolve the folder ignoring case. I will give blockfiles a shared supportFolderOnDisk: it applies FULLFOLDERPATH, resolves the path and ensures a trailing "/". FindFileInPaths, DwgChoice and patternFiles will all call it, and patternFiles lists files through maker::MyDir with "*.PAT" instead of QDir. A test should pass an upper-cased folder and check three things: both files are listed, the folder returned is the disk's spelling, and FindFileInPaths agrees. While I'm in the layer page, I'll also give the factor field a number picture.